When a filter run throws partway through, the two processors (the standard one and the custom one) each print their own failure and "not generated" message on standard error. The wording differs between them and from the message for a missing filter. Failures should be reported the same way in both places.

Right now DrcProcessor::runDrc catches std::exception, calls printFailure with "DrcProcessor.runDrc", and then streams its own "The <type> <rate> filter was not generated; see <log>" line to std::cerr. CustomFilterDrcProcessor does the same but writes "The custom <rate> filter...". That leaves each processor building the message itself, and the two texts already differ. I want the drcrun steps module to own failure reporting, since it already prints the not-generated line for missing filters.

So I'll declare reportFailedFilter(failure, operation, typeName, rate, log) in drcrunsteps and move the printFailure call and the failurereport.h include there. The catch block in this file then makes one call, passing t, r and logToSee, and it no longer needs failurereport.h or iostream. The custom processor passes its typeName. The return value stays false. A test should capture stderr from a throwing step and check that the operation name, type, rate and log path all appear.